The host tool can render audio, show band limits and run a demo, but it never shows the plug-in's editor. Today the only way to see how the editor looks for given settings is to load the plug-in in a full DAW, and the only way to see what the editor asks of its host is to instrument one. We want three things. First, a way to get a picture of the editor for chosen settings without a display. Second, a way to open the editor in a window and log every host request it makes. Third, the demo should also save a picture of the editor for each setting, next to its WAV and its plot.

The usage text currently lists render, the band-limit query and demo. runDemo loops over three settings. For each one it configures the plug-in at kRate and kDefaultBlock, applies the assignments and reads the band marks. It then renders, resets the plug-in, writes the WAV and the PNG plot, and prints a line naming both files along with the compensated latency. Nothing in that loop touches the editor, so a change to the UI cannot be checked from this tool at all.

I want one routine, writeEditorPicture, that draws the editor offscreen from a configured plug-in and saves a PNG. The screenshot command and the demo will both use it. In the demo I call it right after applySettings and marksOf, while the plug-in is still alive and configured. The later part of the loop runs after plugin.reset(), so drawing there would mean loading the plug-in again, and it would also risk a picture that does not show the applied parameters. The path follows the existing naming, folder/name_editor.png, and the summary line adds that path so the user knows where to look. The gui command needs a host callback that prints each request on its own line: automate with index and value, beginEdit, endEdit, idle and so on. It ends when the window closes or on Ctrl-C. That work, and the argument parsing for both new commands, belongs elsewhere in the file and still needs writing.

The edge cases are a plug-in with no editor and a machine with no display. The offscreen path must not need an X connection, and failures should be reported clearly rather than crash. Tests should pin down three things: the demo writes an _editor.png per setting with nonzero size, screenshot applies the --set values before drawing, and the gui log format stays one request per line.